On the EQE page, picking a 16-relay box in the probe settings fills the relay selector with 16 checkboxes. The EQE strip should offer only that box's ten channels, so users cannot pick channels the measurement does not have.

Today the relay selector builds one checkbox per relay from the probe's channel count. The screenshot test in this file sets comboBoxProbeChannels to "16", runs a synthetic sweep and then counts the QCheckBox children of relaySelector(), expecting 16. The code treats the relay count as the channel count, but a 16-relay box has ten channels. So the count is wrong at its source, in how the selector turns the box type into channels. Capping the checkbox count in the layout would only hide the problem.

The fix goes where the selector learns the probe's channels. It probably needs a mapping from box type to usable channels, not the raw relay number. Other box types need a look so their counts stay right. Run code that reads the checked relays must only ever see those ten. The test should pin down exactly ten checkboxes for the 16-relay case, and its comment should say why. Its grab and tab checks stay as they are.